Help currently hands the help page to the desktop's browser, so it depends on whatever browser is installed and opens outside the application. Help should open inside VARLW, in a window of its own that starts at the help page in the program folder and closes when the main frame closes.

Right now OnHelp looks for VARLW-help.html in the program folder and passes it to the open_url hook in AppServices. main() wires that hook to QDesktopServices::openUrl. The shell test fixture replaces it with a lambda that records each URL in opened_urls, which is how the tests check Help. Once Help shows its own window, made on first use and kept in a QPointer so it goes away with the frame, nothing calls open_url any more.

I'm removing the hook from AppServices, from main(), and from the fixture, along with its opened_urls vector. I'm not keeping it as a fallback, because a hook nothing calls would only mislead. The fixture still has to compile once the member is gone. Tests that used to assert on opened_urls should now assert through HelpWindow(), which should be non-null after Help and should show the help page. I still need to search for any other places that read opened_urls or set open_url.